The GUI tests check the window against copies of its own logic: a re-run of the estimator, a model of the padding lock and exact pixel positions. They would pass even if that logic were wrong. The tests should check only the rules a user can see.

Today this test file includes the shared support header by its bare name. Its last slot, invariantsHoldFromTheStart, builds a PaddingLockModel from the form and expects ModeInvariantViolation(form, padding) to be empty. That model re-implements the form's padding lock state machine. Its only job is to predict exactly when RB7 must be enabled, so it repeats the production logic instead of testing it. I am replacing it in the support code with a one-way rule a user can observe: in CQ mode without padding, RB7 must not be disabled. ModeInvariantViolation then takes only the form.

Without the model this slot no longer compiles. I drop it rather than move it to the one-argument call. The random session test checks the selection rules after every step. I still need to confirm it also covers the initial state, or the starting check is lost. I also switch the include to "ui/tests/gui_test_support.h" so it matches the project-rooted "ui/field_edit.h" and the other test files. The remaining slots, such as the status-text sentinel check, stay unchanged.